In TForm5::buildActions, the quick-action buttons are built from a small local table, but the table's type and variable names ("Spec", "specs", "s") are generic and say nothing about what the entries are. Anyone reading the layout code has to decode the struct to see that each entry describes one button. I want the names to say plainly that each entry is a quick-action button. The five buttons, their captions, positions, sizes and signal connections must behave exactly as they do now.

Right now buildActions creates the " Actions Rapides " group box with a fixed height of 100. It then walks a const array of a local struct, where each entry holds a pointer to the member QPushButton*, an object name, a caption and a left offset. Each iteration calls button() with the group box, the Latin-1 name and the UTF-8 caption, stores the result through the member pointer and sets its geometry to left, 30, 140, 50. After the loop, the clicked signals are connected to slots such as Btn_ExportClick and Btn_EtatClick. The code works. The only problem is that "Spec", "specs" and "s" hide what is being described, and "Spec" is vague enough to collide in meaning with other tables that probably live in this form.

I am only renaming: the struct becomes QuickButton, the array becomes buttons and the loop variable becomes b. I am not replacing the table with five separate button() calls. The table keeps the left offsets (20, 180, 340, 500, 660) in one place where they are easy to compare, and it avoids repeating the geometry call. I also leave the member layout and the field names alone, because member, name, caption and left already read clearly.

Because the struct is local to the function, nothing outside it refers to these names, so no other code needs to change. The rename only needs to be applied consistently inside the function. A regression check should confirm that the five buttons still exist with their object names and captions, sit at the same geometry, and still fire their connected slots.